Two parameterized TLS client tests, the one checking server identity the way browsers do and the one checking how a TLS reply body ends, each hand-roll the same branching check. When a case expects text, they compare it. When a case expects failure, they require an empty result and an error message containing the expected failure text. This copied logic is noisy and easy to let drift. I want both tests to state the text-or-failure expectation in one line through a shared testing helper. The server-identity test should also check the peer's failed-handshake count on successful cases, where it should be zero.

Today both `ServerIdentity.IsCheckedAsBrowsersDo` and `TlsReplyEnding.OnlyTheServersOwnCloseEndsABodyAndOnlyReplyBytesCount` fetch a URL with `HttpClient::get`, store the optional text, and then branch on `c.text`. The success branch uses `EXPECT_EQ` against the expected text and prints `client.lastError()`. The failure branch expects `std::nullopt` and checks that `lastError()` contains `c.failure`. The identity test's failure branch also asserts `peer.failedHandshakes()` equals 1. Nothing checks the handshake count when the case succeeds.

I want to move the shared check into a helper in the `testing` namespace, alongside `authorityIdentity` and `httpReply`. I'll call it `gaveTextOrFailed`. It takes the result, the client (so it can read `lastError`), the expected optional text and the failure substring. It should return an assertion result, so that `EXPECT_TRUE` still reports which expectation broke and shows the client's last error, as the inline messages do now. A plain bool would lose that diagnostic. The helper's definition and header declaration are in another file and still need writing. Any other test with the same branch pattern is probably worth switching over too.

With the branch gone, the handshake check becomes unconditional: `c.text ? 0 : 1`. That makes it stricter, since a successful case now has to show zero failed handshakes. If some passing case ever records a failed attempt first, that case will now fail, so I should run the full suite. The reply-ending test keeps its `clientHellos() == 1` check after the call.